Surface data from "tileinfo" and "texturelist" is taken at face value. A friction or roll_resist line with nan, inf or a huge number like 1e30 is accepted, and so are such erosion values and roost fields. The value then flows into the tyre forces, erosion or particle emission, where it can wreck the simulation. A bad line should be refused with the usual warning and leave the surface's defaults in place. A texturelist entry with absurd numbers should warn and fall back to its ordinary defaults.

Today the readers only check that sscanf matched the right number of fields. For "friction" that is two floats, for "roll_resist" three, and for the erosion keywords one. In parse_roost it is worse: when parse_number fails, the code warns but still memcpys v into the RoostType at the field's offset. "nan", "inf" or "1e30" all parse as floats, so they land in the friction and roll-resist curves, the erosion parameters and the roost fields. From there they reach tyre forces and terrain deformation. texturelist_read does the same with its friction and two roll-resistance numbers.

I want bounds next to the other data limits in the terrain header, written as FloatRange constants, so the accepted ranges are documented in one place. SURFACE_FRICTION and SURFACE_ROLL_RESIST cover coefficients and SURFACE_CURVE_KEY covers slip or speed keys. ROOST_COUNT covers the roost particle count and ROOST_VALUE every other roost number. EROSION_RADIUS covers the radius and EROSION_VALUE the rest. The checks go into the existing failure branches, so a rejected value gives exactly the warning a malformed line already gives: "bad friction parameters", "bad roll_resist parameters" or "bad <keyword>". For roost, an out-of-range value warns with the existing message and breaks before the memcpy, so the default stays. I also set handled before the parse so the "unknown roost parameter" path can't fire for a known name.

Negative coefficients and keys have always been raised to a floor further on. I keep that by testing std::max(c, 0.0f) and std::max(v, min_key) rather than the raw value, so ordinary negative input is not suddenly refused. This matters for the edge case that NaN survives std::max with it as the first argument, since nan < 0 is false and the NaN comes back. The range check then still sees it and refuses it. Roost and erosion values other than the radius may legitimately be negative, which is why their ranges are symmetric and wide rather than starting at zero.

For texturelist there is no "skip the line" option, because the entry still names a texture. So when any of the three numbers is out of range I report "texturelist warning: bad numbers for '<name>'" and use the same fallback of 1, 5 and 15 that a line without numbers already gets. The name is still taken after the numbers. Other loaders, such as terrain.hf, demo headers and gate files, are getting similar range checks alongside this, but nothing in this reader depends on them.

The tests should extend the per-line bad-input table with nan, inf and 1e30 cases for friction, roll_resist, erode_depth, erode_radius, roost count and roost size. Each should produce exactly one warning with the expected text and still yield a single surface. Beyond the message, the test should check that the resulting surface's friction values, roll-resist pairs and keys, erosion depth and radius, and first roost's count and size are all finite and within their ranges. That proves the refused value never overwrote the default.